When the bazi report stops partway through, the command prints the lines written so far and exits with 1, but it gives no explanation. Users can't tell a truncated report from a complete one. The command should report on standard error that the output is incomplete and why. Separately, stray arguments are echoed raw into error messages, and they should be shown in a readable form.

Today RunBazi reads its request, checks the birth, and prints the report. A lookup that fails ends the report silently, and the exit code of 1 is the only hint. The star, topic and outlook pages behave the same way. For them, cli::PrintPane will raise cli::Incomplete when the pane's stoppedBy is set, and the SilentAbort catch in Write will rethrow instead of returning 1. The top level can then print a single note on standard error and still exit with 1. Bazi probably goes through the same path, so here I mainly need to update kBaziUsage. It should say that the lines written so far are printed, followed by a note that the report is incomplete and why. I should check that the bazi path actually reaches PrintPane or rethrows.

The "unexpected argument" error in RunBazi also needs to pass the argument through cli::Shown, like every other command does now. An argument that holds control bytes or bad GBK would otherwise reach the terminal unchanged. Tests should pin three things: a stray positional argument is shown through Shown, a stopped report writes its partial lines plus the incomplete note and exits with 1, and a complete report still exits with 0.